Entry names written in UTF-8 come out garbled when an archive is listed or extracted. This happens when the name is carried in the Info-ZIP Unicode path extra field, which many zip tools write next to a legacy-encoded name. Today only the Zip64 block and one other Unicode name block are understood. Archives from those tools should show their real file names. A block whose checksum does not match the stored name should be ignored, as the Info-ZIP format intends.

ParseExtraField keeps every extra block and interprets two of them. One is Zip64. The other is the 0x554E Unicode name block, whose UTF-16 units overwrite Name. The Info-ZIP Unicode path block (ID 0x7075) is stored but never read, so Name keeps whatever the raw name converted to. That raw conversion is ANSI or OEM, or UTF-8 when the header flag says so. The 0x7075 block holds a version byte of 1, then the CRC-32 of the name as stored in the header, then the UTF-8 name. The CRC is there so a reader can detect a stale block left behind after a tool renamed the entry without updating it. To check that CRC I need the raw header name bytes, not the converted wide Name. So ParseExtraField takes the raw name as a second parameter, and every caller has to pass it. Those call sites still need a look. I compute the CRC with UpdateCrc32 from ZACipher.h, starting from 0.

I only accept the block when at least 5 bytes remain, the version byte is 1, and the CRC matches. If any check fails, Name is left as it was. The rest of the block is taken as UTF-8 and cut at the first NUL, the same way ConvertEntryName trims raw names. Tests should cover three cases. A matching block must replace the name. A block with a wrong CRC or an unknown version must be ignored. A short block must not be read past its end.